The tests that run a session against a child server wait for it to listen by reading /proc/net/tcp and searching for a hand-formatted loopback address and the LISTEN state. That ties the tests to a Linux procfs layout and to one address encoding. It also adds a separate readiness step before every connect, which each test has to remember to call. The server accepts only once, so a probe connection is not an option. What is wanted is that a test reaches the server without depending on kernel tables, while still tolerating the short window before the child starts listening.

Today SServer::WaitUntilListening builds a string like "0100007F:%04X" from the port and polls with testing::PollUntil for up to five seconds. Each round it parses /proc/net/tcp with istringstreams and looks for a line with that local address and state "0A", checking along the way that process_.Pid() is positive. Only after that do the tests call TcpTransport::Connect themselves. This parsing is fragile, and it exists only because the child's single accept must be kept for the real session. Connecting to test readiness would use up that accept.

The readiness check and the connect can be one thing. I give SServer a Connect(security, error) that retries TcpTransport::Connect inside the same PollUntil for five seconds. It stops when a transport comes back or when the error is anything other than "connect failed (WSA 111)", the text that the transport connect test already expects for a closed port. A refused connection means "not listening yet", so I retry. Any other failure comes from the session itself, such as the binding signature check, and has to surface at once without a second attempt. A retry would find no listener anyway and would hide the real message. The method returns the transport, or null with error filled in. That lets the first session assert EXPECT_FALSE on it and compare the error text, and the second session assert the transport and check Peer().

The /proc reader no longer needs <sstream>, so that include goes. Both call sites in the test drop their ASSERT_TRUE on readiness and call server.Connect instead. One edge case: if the child never listens, the poll times out and the last error is still the refused message. The test then fails on that message instead of on a readiness assert, which is still clear enough.